The toolbar's "Data Save/Load" button does nothing at the moment. Clicking it should open the save/load dialog as a modal window over the main window, so the user can save the current log or load a saved one. When the dialog closes, the main window should become active again and show whatever log is now loaded.

Right now ToolbarCommands::OnToolbarButtonClick handles only "aa" (exit), "bb", "dd", "ff" and so on. A comment there says that "cc" (Print Step) and "ee" (Data Save/Load) have no command yet, so clicking "ee" falls through and nothing happens. Program already owns the data source, the grid and the message boxes, and it already has a pattern for a modal window that hands activation back to the main window: showHelp. So Program is the natural owner of the new command. It gets a logbook::SaveLoadCommand member built from the directory, m_data1, m_grid and m_messages, and a saveOrLoadLog method. That method opens Form2 modally over m_form1 and calls m_startUp.activate() only if the dialog was actually shown. The command comes after m_slider in the member order, so it is constructed after the objects it uses.

The toolbar should not learn about dialogs. Rather than adding more constructor parameters, it takes a bundle of optional callbacks: exit, save/load, and print, with print left empty for now. Each one runs only if it is set. A benchmark-style test should drive a real save and a real load of a 99,999-record log through the dialog from "ee". It should check that the saved file exists, that the record count matches, and that no message box was shown.